The peer program's `main` does everything in one long stretch: setting up output, reading the command line, creating the library unit, giving it the network key, name and address, binding the socket, and running the loop. That makes it hard to read and hard to check that each early exit tidies up. In particular, when the library cannot create its unit, the program exits without wiping the key buffer, although every other exit does. I want start-up split into clear stages, the key always wiped, and exit statuses and messages kept as they are.

Today `main` turns on line buffering for stdout and parses the options into a local `PeerOptions`. If parsing is not `OPTIONS_OK`, it wipes the key and the switch decides the outcome, for example printing the usage text for `OPTIONS_HELP`. After that it calls `initInstance` and registers a static `MUDPWindow`. It then passes the key to `setNetworkKey` when one was given and wipes the buffer straight after. It sets the local name, sets the address only when `addr` is non-empty, and binds. Each failure after `initInstance` calls `clearInstance` and returns 1. The exception is the `initInstance` failure itself, which prints its message and returns 1 with the key still in the buffer.

I'll split this into two stages, which leaves `main` short. The parsing stage needs to say "carry on" or "exit with this status", and help must still exit cleanly with its own status. Returning -1 to carry on and otherwise the status works because real exit statuses are never negative. Calling `exit` inside the stage would hide the control flow, so I'd rather not. The unit stage only needs success or failure, because every failure exits with 1, so a bool is enough and `main` maps false to 1. Both stages take a pointer to the options. The window stays static inside the unit stage because the library keeps the pointer it is given, so it must outlive the call. In the unit stage, every exit path has to leave the key wiped. I'll add the missing wipe on the `initInstance` failure. The other paths already wipe before they can fail, and `clearInstance` stays where it was.

Tests should pin down that help and bad options give the same output and statuses as before. They should also check that each start-up failure still prints its message and exits with 1. If the library can be made to fail `initInstance`, a test should confirm the key buffer is zeroed on that path too. The main loop and signal handling after start-up are untouched.